AppendJSONString is slow on ordinary text. It examines and appends each character one at a time, even though most strings contain no characters that need escaping. The output must stay byte-for-byte the same, but plain text should go in much faster, because large JSON payloads are built with this function.

Today the loop takes one byte at a time. It casts the byte to unsigned char, checks whether it is below 0x80, and switches on it to decide whether to escape. Even a plain letter goes through that dispatch and a single push_back. For typical paths and messages, almost every byte is printable ASCII that needs nothing done to it. The cost is the per-byte overhead, not the escaping itself.

I will build a 256-entry constexpr table marking the bytes that can be copied unchanged. These are 0x20 through 0x7f, minus quote, backslash, <, > and &, which the switch escapes. At the top of each iteration I scan forward while the table says a byte is plain, then append that whole run with one call. If the run reaches the end of the string I break, so s[i] is never read out of bounds. Otherwise the existing per-byte code handles the special byte. The table has to match the switch exactly, so I need to check how 0x7f is handled there. Tests should check empty input, all-plain strings, special bytes at the start and end, and multibyte UTF-8, and compare the output with the old output.